Building the LBVH box over a mesh that has a vertex with NaN or extremely large coordinates must neither crash nor corrupt the hierarchy. Mesh files can carry such values. Every well-formed triangle should still be hit exactly as a brute-force check over all objects would find it.

The box probably places each object by the centroid of its bounds, normalised against the overall scene bounds, and turns that into a grid or Morton-style index. A NaN corner makes that conversion meaningless, since converting NaN to an integer is undefined and can give an index outside the table. A vertex at (3e38, -3e38, 0) gives a scene extent whose span comes close to FLT_MAX but stays finite, so the scale factor goes nearly to zero. Then every sound triangle can collapse onto one code or onto garbage, and the tree can hide them. I still need to look at exactly where the build turns coordinates into codes and clamp or sanitise there, not reject the mesh.

The test should reuse the existing soup helpers. It seeds 21, builds 200 triangles of size 0.2, and adds one triangle with a NaN corner and one with the huge opposite corners, both sharing existing vertices. After build, expectSameAnswersAsEveryObject with 500 rays must agree with brute force. That pins down both staying in bounds and still finding the other triangles.